When a grid cell or header holds a very long text, megabytes of it, drawing the grid asks for and renders the entire string. The window then hangs for seconds. Cells should show just enough of a long text to fill them, so scrolling and repainting stay fast no matter how big a cell's contents are.

Right now TStringGrid::Text asks the model for the plain display data for every cell and for both headers, and it converts the whole value to a QString. For a huge cell that means building and laying out megabytes of text that no cell could ever show. The grid cannot shorten the text by itself without first getting all of it. So I want a separate role, a public constant on the grid, that a model can answer with only the start of a long text. Text uses that answer when it is valid and falls back to the display text otherwise, so models that ignore the role keep working.

On the model side, GridModel should route every role through one Cell helper. For the new role, Cell decodes the start of the cell's bytes with cp932::DecodeQuoted instead of calling Cells. How much that decoding keeps is worth a look. The old guard that returned nothing for non-display roles has to move into Cell. Tests should check that short cells look unchanged, that a huge cell's shown text is bounded, and that headers behave the same way.